The gauge menu has a table of command IDs per slot and a separate declared total of commands. Nothing checks that the two agree today. If someone edits the table and forgets the count, lookups and sizing go wrong silently. A mismatch should fail the build instead.

GaugeCommandOf walks kGaugeMenuIds slot by slot to map a command ID back to a gauge command, and treats 0 as "no command". Somewhere else kGaugeMenuCommandCount states how many real commands exist. I expect it sizes something or bounds a range of IDs, but I still need to look at its users to be sure. The two values are kept in sync by hand. Nothing ties the constant to the actual non-zero entries in the table, so adding or removing a menu item without updating the count goes unnoticed until runtime.

I'll add a constexpr helper in an anonymous namespace. It counts every non-zero id across all rows of kGaugeMenuIds and static_asserts that the total equals kGaugeMenuCommandCount. A runtime assert or a unit test could catch the same drift, but only if that code ran. A compile-time check runs on every build, and the table is already constexpr-friendly. Zeros are excluded because they mark empty positions, which matches how GaugeCommandOf treats 0. Duplicate non-zero IDs would still count twice, and this check does not address that. No separate test is needed beyond the code compiling.